When another client changes the store, a client learns only that a whole album (templates, severities, poll rates or conditions) changed. It then has to read that entire album again, even when only one entry was edited. On large stores this makes every small edit expensive for every connected client. The change report should say which named entries changed in each album and how, so clients can update just those. It should still fall back to "the whole album" when naming each entry would cost more than rereading it.

Today `ChangeReport` carries one flag per album. The store sets those flags from a PostgreSQL notification whose payload is just the album name, or, on SQLite, by comparing per-album counters that each write bumps. `SqlStore::write` marks its own albums through a free `mark` helper, and `poll_changes` ORs its own flags into the report. A flag holds no names, so nothing downstream can do better than rereading the album. I plan to keep the booleans, since `changed` stays as it is, and add two things per album: a "whole" flag and a list of (name, kind) entries.

`mark(Album)` means "read it whole". It sets the flag and whole, and clears any names. `mark(Album, kind, name)` is ignored once the album is whole. If the name is already listed, its kind is overwritten and no second entry is added. Past 500 names it becomes `mark(a)`, because beyond that, patching entry by entry costs more than one full read. `merge` folds another report in the same terms, and it must also OR `disconnected` and `rights`. Parsing album names from payloads and from log rows needs a reverse lookup, `album_named`, which returns nothing for unknown names.

Around this, the PostgreSQL poller parses "album, then lines of kind+name". A bare album name, or any line under two characters, means whole. SQLite drops the counters in favour of a change log read since the last seen row, with its own writes merged at commit. `SqlStore` uses the member `mark` and marks an album whole only when the store named nothing for it. Tests should pin down several things: duplicate names collapse, with the last kind winning; whole beats names, whichever comes first; the 500 cap turns the album whole; `merge` keeps whole and the flags; and `album_named` round-trips every album.